The play command's trace is handled badly. The trace file is truncated the moment the command starts, before the score, the range or the device are checked, so a command that is then refused destroys an earlier trace and leaves an empty file. A trace is also written in place, so a failure partway leaves a half-written file where a good one used to be. And when the device goes away during playback, nothing is traced at all. Wanted: a refused command leaves an earlier trace untouched; a trace replaces the old one only whole; what was sent before a device loss is still traced; an unwritable trace path still stops the command at once.

Right now Play calls OpenTrace before anything else. OpenTrace does an fopen with "w" on options.trace, which truncates the file straight away, and the resulting handle decides whether the TraceRecorder keeps messages at all. Loading the score, checking the range and opening the device all happen after that. Any of them can throw, and when one does the user's previous trace is already gone. At the end, ReportDeviceTrouble runs before the recorder's output reaches the file. If that call throws when the port has failed, which it probably does, the trace that would explain the failure is never written. The writes also go straight into the target, so a short write or a full disk leaves a truncated trace under the real name.

The project already has ReplacingFile in score/atomic_file.h. The audio writer uses it to build a file beside the target and rename it into place on Commit. That gives exactly the "whole or not at all" behaviour I want, so I'll use it rather than writing my own temporary-file handling here. The recorder writes to a FILE*, so I wrap the descriptor with fdopen over a dup of it. That way fclose closes only my copy and leaves the ReplacingFile's descriptor for Commit. One WriteTrace function holds the recorder output, the two timing comment lines and the commit. The play-start timing moves into a small PlayStart struct so the values can be passed in as one.

I'll decide whether to trace from options.trace being non-empty, since no handle exists that early any more. The file is opened only after player.Play() has returned with the port open. By then the score, the range and the device have all been accepted, so a refused command never touches the old trace. An unwritable path still fails before the wait for the music's end. If opening fails, I save errno first, stop the player and then throw, so the reason is not lost to whatever Stop does to errno. It is a small cost that playback has technically begun for that instant. Opening the file before the device would mean a device error leaves a stray temporary file to clean up, so I accept the cost.

Error paths in WriteTrace need care with errno. If dup fails, fdopen gets -1 and returns null, and errno then holds EBADF from fdopen rather than the reason dup failed. After writing I flush, check ferror, and save errno before fclose can change it. If the data did not get out, that saved reason is reported. If the data is fine but Commit fails, the errno from Commit is reported instead. If nothing is committed, the old trace stays as it was. I expect the ReplacingFile destructor to discard its temporary file, but I still need to confirm that in atomic_file.h.

The order at the end changes. The trace is written right after player.Stop() and before ReportDeviceTrouble, so a device that vanished mid-play still leaves a trace of what was sent. Playback ended by a signal from AwaitEnd also reaches the trace write, as it did before. The trace format itself stays the same: the recorder output, then "# play started in … ms" and "# play called at … ns".

Tests should cover these cases:
- With an existing trace file, a bad device number, or a score or range that is refused, must leave that file byte-for-byte as it was.
- A trace path in a missing or unwritable folder must fail promptly with "cannot write" and the system reason, and create no file.
- A successful run must replace the old trace with a complete new one ending in the two timing lines.
- If a device loss can be simulated, the trace must still be written before the device error is reported.